The session comment box and the polling text box each pick their own monospace font: "Courier New" at 12 points, or the system fixed-pitch font at 12 points where Courier New is missing. The main window's terminal font does the same with one extra step. Every box that holds device text should use the terminal font, so they all match and their columns line up.

Right now SessionMetaDialog builds its comment font inline. It asks for "Courier New" at 12 with the TypeWriter style hint, and if QFontInfo says the result is not fixed pitch it falls back to QFontDatabase's FixedFont at 12. PollingDialog holds an identical copy in an anonymous-namespace PollTextFont. MainWindow's TerminalFont also calls setFixedPitch(true) before the check. Without that call the match can land on a proportional family, and the columns of the pane and the hex rows no longer line up, so the two dialog copies are subtly weaker. I am moving TerminalFont into dialog_kit, documenting it in the header, and having all three callers use it. Keeping three copies in sync would invite the same drift again. dialog_kit is the natural shared home, since the dialogs already include it.

The move also touches include paths, because these files are being regrouped under dialogs, session and window. It removes the now-unneeded QFontDatabase and QFontInfo includes, and MainWindow needs to include dialog_kit. A test should check that the comment and poll boxes get the same font family and point size as TerminalFont() and that the font reports fixed pitch.